Free-hand lines and markers cannot be recreated from their dictionary form today, because the registry of object kinds has no entry for them, so a saved document or pasted content that contains them does not come back. The round-trip tests do not catch this: they check only the plain path object among the path-based kinds. I want every path-based kind (shape-library object, space holder, point list, free-hand line and marker) to survive the trip through a dictionary, the text form and the archive with its path, line and arrow settings intact. A marker should also keep its colour number.

Today the round-trip test table has a single path-based entry, "path object with a curve and arrows". Its lambda builds a VekObjPath inline. It sets a closed path made of a line and a curve, applies setCommonAttributes with a CMYK fill and its own shadow, and changes line width, join, cap, flatness, both arrows and the arrow length away from their defaults. It expects AllBaseKeys. None of the other path-based kinds is exercised. On the registry side, the factory table names VekObjObj, VekObjSpaceholder, VekObjPoints and VekObjPath, but not VekObjFree or VekObjMarker. A dictionary naming either of those two therefore has no factory to rebuild it. That is the actual bug, and the tests are blind to it.

The fix in the registry is to add factories for VekObjFree and VekObjMarker beside the others. While I am in that file I should look at its include list and factory list. Some kind names appear more than once there, and I want to confirm that this does no harm. In the test, I do not want to copy the same dozen setup lines five more times. I will lift the body into a function template pathObject<Kind>. It calls Kind::create, applies the same path, common attributes and line and arrow settings, and returns a shared_ptr<VekObject>. Each kind other than the marker then gets a one-line case. This keeps the cases identical apart from the class, so if one kind fails, its own serialisation is at fault rather than a difference in setup. The test file needs the headers for the free, marker, obj, points and spaceholder kinds.

The marker is the odd one. It never carries a shadow of its own, so its case expects BaseKeysWithoutShadow rather than AllBaseKeys, even though the shared setup asks for an own shadow. The marker probably drops or ignores that request, and the test will confirm it. The marker also has a colour number. To reach setColorNr, the case casts the returned pointer back with static_pointer_cast to VekObjMarker. The cast is sound because the template created that very type. Setting it to 4, which is not the default, makes the round trip show that the value is carried.

Through every route (plain dictionary, text form and archive), the tests should pin down three things. The class name restores the same kind. The path geometry and all line and arrow settings come back equal. The set of base keys matches what is expected for that kind, with the shadow keys absent for the marker.